When playback starts and no audio device can be opened, the user sees two error boxes in a row: one for the failed open and then a second for the play attempt on a device that never opened. The second message is noise, since the first already explains the problem. Only the open error should appear in that case. Playback should otherwise go on as before, with the cursor still stepping and the timer running. A later play that succeeds in opening should behave as usual.

Right now OnPlay resets m_mciOpen and then passes the result of sequencer.Open straight to ShowSequencerError. It does the same, unconditionally, with sequencer.Play on m_mciOpen.m_deviceId. So when Open fails, Play still runs against a device id that was never filled in, and its error comes up as a second message box. The existing test encodes exactly that: openError 275 and playError 276 give two messages, and the recorded ops are "open 0" then "play 0".

The fix is to keep the SeqError from Open, show it, and call Play only when that error is zero. I leave everything after this alone: m_playing still goes to 1 and the timer still starts, because the rule that "playing goes on" regardless of errors is deliberate. I considered returning early on an open failure, but that would stop the cursor stepping, and the comment for steps 4 and 5 is clear that it should not stop. I'll extend that comment to say why Play is skipped.

The test should pin down several things. With openError 275 and playError 276 both set, exactly one message appears and it reads "sequencer error 275". The ops are just "open 0", m_playing is 1, and the timer is running. Then I clear only openError and leave playError at 276, with closeError at 263. The next play should close the previous device and show 263, then open successfully and reach Play, which now reports 276. That gives three messages in total, ops ending in "play 1", and the timer still running. This shows Play is skipped only because the open failed, not suppressed altogether.